The jpeg command has no way to cap its memory. A huge picture can exhaust RAM during conversion instead of being refused with a clear message. It should accept --max-memory MB, as the gif batch command already does, and otherwise fall back to the default budget.

Right now the only place that reads --max-memory is OptionsOf in the batch command. It multiplies the megabytes, which must lie between 1 and 1L << 24, by a local kMegabyte constant and writes the result into options.MemoryBudget. When the flag is absent, the field keeps whatever default it already has. The jpeg command now also needs a budget, both to build a TGIFRunBudget and so that CheckPictureMemory has a thread account to check against. Copying the parsing into jpeg would let the two commands drift apart. So I'll move it into the shared GifFiles helpers as MemoryBudgetOption, which returns bytes in both cases. When the flag is absent it returns kDefaultMemoryBudget from GifRunSettings.h. I'll make kMegabyte an int64_t so that the product cannot overflow near the upper bound of 1L << 24.

OptionsOf then just assigns the result. I should check that kDefaultMemoryBudget matches what MemoryBudget defaulted to before, so batch runs without the flag behave the same. The jpeg parser needs to accept --max-memory, and its usage text must list the flag. Tests should pin down three things: no flag gives the default, a flag of 1 gives 1 << 20 bytes, and the largest allowed value gives its product without overflow.